When I press "Editor..." on a series' info panel, the points editor opens as a separate dialog while the panel stays on screen. The two windows crowd each other, and the editor does not appear where I was working. The editor should take over the panel's spot and size while it is open. When it closes, the panel should come back at wherever I left the editor.

Today CPointsEditor is an ordinary QDialog. It opens at its own size, which the constructor resizes to 420 by 480, and it leaves the opener showing. To have it swap places with the panel, I plan to handle this in the editor's showEvent. There I look at the parent's window and take its place only when that window is visible and is a Dialog or Tool window. That check matters because the editor can probably also be opened from the main window, and the main window must never be hidden. I remember the opener, hide it and copy its geometry. I handle the return in done() rather than in accept() or reject(), so that every way of closing, including Escape, restores the opener. It gets the editor's final geometry, so a moved editor carries the panel with it. I guard against a repeated showEvent by checking whether an opener is already stored.

The test binds a series to the panel and sets a known geometry. It clicks the "Editor..." button and, while the modal editor is up, checks that the panel is hidden and the editor's geometry equals the panel's. It then moves the editor by (30, 20) and rejects it. After that, the panel must be visible again at the old place translated by that offset.